PDF output should be written to disk while the job prints, not held until the end. A job that fails on the way, for example because its input file is missing, must still leave any PDF from an earlier run exactly as it was. It must also leave no half-written or temporary file in the output folder. Users rely on the old PDF staying usable.

The atomic-write helper today takes a writer callback and does all its writing inside one call. The PDF device's work spans ZacatekTisku to the end of the job, so the output has to stay open across those calls. I plan to split the helper into an AtomicFile object. It holds the temporary file and a stream, and renames the temporary file onto the target only in commit(). If it is destroyed without a commit, it should leave the target untouched and nothing beside it. The callback form can then be a thin wrapper over it. In ZacatekTisku the device opens the AtomicFile at the PDF path (raising EChyba if no file name is given) and starts SaveToStreamDirectBegin on its stream. A separate constructor that takes an ostream is for tests.

At the driver level, the test should write "earlier PDF" into tisk.PDF. It then runs TTiskDokumentu with printer "PDF" and a source file that does not exist, and expects platform::FileError. After that it checks two things: tisk.PDF still holds the old bytes, and the folder listing, sorted, is exactly tisk.PDF. The sort needs <algorithm>. Whether the missing input is noticed before or after the device opens its output probably varies, and the test should hold either way.